Several source files each carry their own small helpers for ASCII case folding and case-insensitive comparison. There are same_name in the COM code, equal_ignoring_case in the inet code, and with_case in the charset code. These copies should be consolidated into one shared place, so the behaviour is the same everywhere and bug fixes land only once.

In this file, same_name compares automation names and ProgIDs case-insensitively. It does this with std::ranges::equal and a lambda that lowers 'A' through 'Z' on unsigned chars. That is the same idea the inet code spells out separately with std::equal and an explicit size check. The charset code has a third variant, with_case, which shifts a letter range. Each copy is slightly different in form, and there is no reason for that. The fix I'm going with is a shared base/ascii.h offering equal_ignoring_ascii_case, plus lowering and uppering helpers, that every file includes.

Here I keep same_name as a thin wrapper that calls equal_ignoring_ascii_case, rather than replacing its call sites, so the name-matching intent stays readable where it is used. The shared helper must keep the current semantics. Strings of different lengths compare unequal. Only ASCII letters fold. Bytes at 0x80 and above compare exactly. A test should pin down mixed-case equality, a length mismatch, and high bytes that must not be folded.